When a document with tables is saved as RTF, every cell is written with a plain single line on all four edges, whatever it looks like on screen. A borderless table gains a full grid in other word processors. A cell with only a line beneath it, a dashed or coloured frame, a thicker line or a grey background loses its look. A row set to an exact height comes back at whatever height the reader chooses. The RTF should carry what the editor shows: the edges each cell has, at their width, style and colour, plus cell shading and row heights.

Today writeTable emits a fixed string for every cell: "\clbrdrt\brdrs\clbrdrl\brdrs\clbrdrb\brdrs\clbrdrr\brdrs" before the \cellx. It ignores the table's own border width and style and any per-cell border properties. A table whose border is set to 0 is exported as fully ruled, and nothing about background or row height is written. The cause is simply that the writer never reads the formats the layout uses to draw the cell.

I want the exported edges to match what the screen draws. For each of the four edges the rule is the cell's own property if it has one, otherwise the table's. That means the TableCellTopBorder, TableCellTopBorderStyle and TableCellTopBorderBrush properties and their left, bottom and right counterparts, falling back to table.border(), borderStyle() and borderBrush(). An edge with no width, or with style None, gets no \clbrdr word at all, because RTF readers draw a line wherever one is named. Listing the four edges in a small static table keeps this to one loop rather than four copies. Style maps to \brdrdot, \brdrdash or \brdrdb, with \brdrs for everything else. Width goes from layout pixels to twips through layoutDpi() and is clamped to 1..75, the range RTF readers accept for \brdrw. I only add \brdrcf when the brush is set and not black, since black is the default and the colour table shouldn't swell for it. colorIndex is what registers the colour.

Shading goes out as \clcbpat with the background colour's index when the cell has a background brush. Row height comes from Document::rowHeight(table, r, &exact) in millimetres. It becomes \trrh in twips, negative for an exact height as RTF expects, and is omitted when the height is 0, so ordinary rows stay as they are. That word must follow \trowd\trgaph70, before the cell definitions. Merged cells are unchanged: the definitions are still written only at the last column of a span. They now take their borders from cell.format(), which for a spanned cell is the spanning cell's.

Edge cases: a cell format carrying only a bottom border must leave the other three edges on the table's values, so a borderless table with an underlined cell yields just \clbrdrb. A cell with all four of its own borders must override a zero table border. A table with the default thin border (half a pixel, judging by the expectations) must still produce at least \brdrw1 thanks to the lower bound. The RTF reader side probably needs a look to ensure these words round-trip, but the writer is the focus here.

The test should build a default table and a borderless one. In the second it sets an underlined grey cell and a red dashed framed cell, and gives one row an exact 6 mm height. It then checks the following. Every edge of the default table is \brdrs at the twip width of 0.5 px. The bare cell has an empty definition. The underlined cell has only \clbrdrb followed by \clcbpat. The framed cell has four \brdrdash\brdrw…\brdrcf runs. The colour table holds both colours. The exact row starts with \trrh-340, and the other row has no \trrh.